When a chord lets an open string ring while its frame is drawn from fret 2 or higher, such as an E shape at the 7th fret with open strings, saving the scratch pad as an HTML page loses it. The position word in the page has no place for an open string in such a frame, so those strings do not come back as open on loading. Such chords should survive a save and load unchanged, and a second save should give the same page. Pages without such chords should stay exactly as they are written today.

The writer encodes each string as its place in the frame through framePlace. For a base fret of 0 an open string has a place, but once the frame starts at fret 2 or higher, fret 0 lies outside it and the position word cannot express it. The open strings of player shapes are then probably dropped or turned into something else when the page is read back. I don't want to change the position word itself, because every existing page and every existing reader depends on it. Instead I'll write open strings in such frames as place 0 in the info1 block. Place 0 reads back as unplayed, and I'll list the strings that really ring open in a separate meta, named by kOpenStringsMeta, with two hex digits per chord as a string bitmask. The meta is written only when some chord needs it and never for fretboard pages, so ordinary pages stay byte-identical.

On the reading side I'll pick up the first such meta only, and parse as many two-digit masks as the text and the pad's capacity allow. When the page is built, each mask is applied to its chord. A mask bit may turn a string into fret 0 only if the record left that string unplayed. That way a stray or hand-edited meta can never override a string that is actually fretted.

The tests should pin down the exact meta and info1 text for a mix of chords: an E shape at 7 with three open strings, a nut chord needing nothing, and single open strings in frames from 3 and from 2. They should check that the frets load back and that a second save reproduces the page. A second test checks that a fully fretted chord writes no meta. It also checks that an injected meta with all bits set and trailing junk leaves the played frets untouched.